When the shell opens a record's message history window, its title carries no description of the record. A host's list would name the record there, so the history title should show the record's descriptive text. The user can then tell which record the history belongs to.

In DesktopInteraction::openRecordWindow the record is read inline. The code picks the key column with keyColumnOf. It formats the key as an integer when that column is RECORD_ID and quotes it otherwise. It then queries the table's physical name through the session's records(). The History case in openComponentWindow now needs the same record, to take its text column for the description it passes to mrvShowMessageHistory. Copying the query there would duplicate the key formatting. So I am moving it into a readRecord(SuiteSession&, table, key) helper next to keyColumnOf and captionOf in the table-info unit. Both callers will use it. The helper compares against kRecordId rather than a literal. I still need to confirm that constant holds "RECORD_ID".

openRecordWindow keeps its own failure for an empty result. The history path must not throw: with no row, or with no match for textColumnOf among the columns, the description is empty. A test should pin three things. The history title for an existing record includes its text column. A missing key still opens the history with an empty description. openRecordWindow still rejects missing keys for both integer and quoted key columns.